Callers can only load a Leistungsverzeichnis file fully parsed. Some callers need the raw file contents, checked the same way (missing file, unreadable file, same user-facing rejection messages), without parsing. They should get these bytes with exactly the same error handling that LvLesen applies today.

Right now LvLesen takes a path, derives the file name through QFileInfo, treats certain read failures separately because it is the user's file, and rejects a missing file with ablehnen and "gibt es nicht." Only after all that does it pass the bytes to LvAusBytes. The file checks and the parsing live in one function, so anyone wanting just the bytes would have to repeat the checks and risk their messages drifting apart.

I split the function so the reading step returns the bytes and LvLesen becomes a thin wrapper that hands them, with the file name, to LvAusBytes. That way LvLesen behaves exactly as before. It is cleaner than adding a "don't parse" flag to LvLesen. The header declaration needs adding too, and the probable new caller still needs a look. A test should check that the new reader rejects a missing path with the same message and returns the file's bytes unchanged. The entity replacement stays inside LvAusBytes, so it should not be applied to these raw bytes.